A node that answers late, after its watchdog has already expired, or a reply left from an earlier run, is taken today as the answer to whatever request is waiting now. For programming and read-back, such a mismatched reply ends the run as a link failure. The link control should be able to tell a reply to an earlier request from the answer it is waiting for, drop it, and show it as such in the frame monitor. The current request should keep waiting for its own reply until its watchdog expires.

Right now the receive engine stores any complete frame in link_.rx. It reports the frame as Ok or Checksum and treats every valid frame as the reply to the request that is waiting. The node echoes the command and the block it answers in bytes 1 and 2 of its reply. So the engine has enough to tell whether a valid reply belongs to the current request, but it never checks. The exchange layer then sees a reply naming the wrong block and ends the run, even though the right reply may still be on its way.

I want the engine to know what echo it expects. It should not have to work this out from the frame it wrote, because only block reads and writes echo their command and block. So the caller sets an optional Echo (command, block) before it arms the watchdog, and "none" means any valid reply is accepted. The check applies only while the watchdog is armed, only to valid frames, and only when an echo is set. A leftover frame must not overwrite link_.rx and must not raise any event. It goes to the tap with a new Leftover verdict, and then the engine returns, so the watchdog keeps running. A frame that fails its checksum still takes the existing path.

In CommZTK90, matching is an opt-in setting that is off by default, so current users see no change in behaviour. The request path sets the echo from tx[1] and tx[2] for block operations when matching is on. The frame monitor needs text for the new verdict and a meaning line that names both the stale reply and the request still waiting. The exchange comments need rewording. Tests should check that a wrong reply sends nothing and keeps the run going without a failure, and that the frame monitor shows it as Leftover. They should also check that the run then carries on when its own reply comes, and that the watchdog names the block when no reply comes.